Which store kinds count as retail or as material stores, and how much VAT a VAT-inclusive price holds, are each worked out separately in several places: invoice pricing, item-row price completion, school-book orders and buyer data. The VAT split is written three different ways, and the school-book order keeps its own retail list, which differs from the invoice one by including U1. I want each of these answered in one place in the store-kinds code, with the current results unchanged, so every document agrees and the differences that exist on purpose are visible and tested.

Today the store-kinds code only answers whether a kind sells at the retail price (R0, P6, K1), which header mark it gets, and its sale kind. Other questions live where they are used. The school-book order module keeps a kRetailKinds text "R0,P6,U1,K1" and tests the invoicing store kind with rt::contained_in. The buyer-data code has its own is_material_store: it takes an rt::Value and accepts a two-character text "M1" to "M7". The VAT held in a VAT-inclusive amount is worked out three ways. Price completion uses R(CENA_MPR_ * NULA(p*100, p+100) / 100). The invoicing function uses R(NULA(p, p+100) * c) and, for the retail VAT fields, a factor f from NULA(p*100, p+100). The school-book module uses contained_vat, which checks rate + 100 == 0 itself and rounds with round_half_away to two places.

I put school_order_at_retail_price, is_material_store and vat_in_price next to sells_at_retail_price. I keep the school-order test separate from sells_at_retail_price, not folded into it. The two lists really differ: U1 is retail for school-book orders, though its header mark is already 'M'. The order test is also a substring test on the whole text. So "R" and "0,P" count as retail, while an exact match would reject them. I keep that behaviour, because changing it goes beyond this task. The test case states it outright so it is not read as an accident.

For the VAT I take one formula: value times NULA(rate*100, rate+100), divided by 100, rounded half away from zero to two places. NULA covers the -100 % rate that the invoicing comment calls dividing by nothing, so the special case is no longer written out by hand. The invoicing retail branch today multiplies c by NULA(p, p+100) without the scale factors. That should give the same quotient, but it is worth checking that R rounds the same way as round_half_away, so the stored prices do not move. The retail PPOD_ and VRED_FBR_ fields call the function on the discounted value and on the full value. CENA_FBR_ stays their difference.

is_material_store now takes a string_view. The buyer-data caller passes OTIP through text_or(""), so a non-text OTIP becomes the empty text and is still not a material store, as before. The buyer-data file loses its local copy and includes the store-kinds header. The school-book module loses kRetailKinds and contained_vat, and its header loses the declaration. Its unused kAllCodes and var_text go too. I should check that nothing else in the project still calls contained_vat. The store-kinds source needs the record-values include for NULA, plus the runtime number and text headers. The item-row file no longer needs record_values.

The tests pin down both new checks for every kind already in the StoreKinds table. I add M1, to show that M1 and M7 are material stores while M8 is not. PJ and lowercase m1 are not material stores, and neither is the empty kind. The empty kind is also not retail for school orders. U1 is retail for school orders but not on invoices. "R" and "0,P" pass the substring test.

The VAT test moves from the order tests into the store-kinds tests under the new name, with the same cases: 300 at 20 % gives 50, at 10 % gives 27.27, at 0 % gives 0, 110 at 10 % gives 10, and the -100 % rate gives 0. I add -120 at 20 % giving -20, so a negative amount, such as a return, yields negative VAT of the same size.